When a batch of units is recorded, each unit's commit starts over: it reads every SKU's numbers and totals again, even when the previous commit in the same run has just written those same files and nobody else has touched them. On a busy run this repeated reading is wasted work. The wanted outcome is for a run of commits to carry its per-SKU numbers from one commit to the next. It must still read them again whenever the files have changed under it.

Today SaleCommit takes the company's lock and reads the files. It builds its unit state from scratch each time: units, unitTotals, unitTaxAnswer and unitLines. The files themselves are already kept in memory between commits, so a busy day's files are not read again, but the numbers derived from them are recomputed. I want an opaque holder, UnitMemory, which the caller owns for the length of a batch and passes to the constructor as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The holder must be non-copyable, with a pimpl, and SaleCommit is its friend. That keeps the header free of the commit's internals.

A commit may reuse the kept state only when the file paths and the generations match the last commit's, and no file was freshly read (generation 0). Otherwise it starts afresh. Records in lines another writer changed are forgotten via catchUp's changed list. The stock minimums are always re-read. The tax rate is re-read too when the last commit kept one, and if it differs, the prices get dropped. Tests should cover reuse across two commits, invalidation after an outside write, SKUs containing "=", and a change in the tax rate.